The test where another user's area refuses an unprivileged run builds its own privilege drop by hand: a fresh state folder, chown, setgroups, setresgid, setresuid, and setting XDG_STATE_HOME. That repeats what other tests in the file already do. It should use the file's shared way of running a block as another user, so the drop stays consistent in one place.

Right now this test makes a TemporaryFolder for state and chowns it to kOtherUser. Inside inChild it clears supplementary groups, drops gid and uid with setresgid and setresuid, and returns 98 if any of those calls fail. It then points XDG_STATE_HOME at the folder and runs confirmedRun and undo. The `<grp.h>` include exists only for setgroups. The file already has an `asUser` helper that takes a uid, a gid, an environment argument and a lambda. I'll call that with kOtherUser twice and an empty `{}` third argument. That lets me drop the state folder, the hand-rolled drop and the include.

I still need to check `asUser` against this test. It should probably clear groups, give the child its own state directory owned by the target user, and report a failed drop with a status that can't be mistaken for the test's own results. If it doesn't, the test's meaning changes. The lambda body and the later checks on `status` stay the same. The test should still show that the unprivileged run is refused: confirmedRun fails and undo reports an error.